On the emulated build, every test program gets a second thread at startup. The framework starts a watcher thread when it sees the first SCOPED_TRACE, and this happens whether or not the program needs one. That exposes the main thread to the emulator's fault with threads in programs that never start a thread of their own. Only the programs that actually run a thread beside a test should pay that cost.

Today, arrange_framework does two things. It swaps the default result printer for printer_without_debugger_output, so results are not copied to the debugger. It then opens a throwaway testing::ScopedTrace, so the framework starts its watcher of this thread early and suspended. That trace was meant to stop the watcher from starting beside a test's own thread, which crashed dialogs_test and hung message_box_test now and then. The cost is that every program now has a second thread from the very start. Under wine::breaks_older_threads_in_exceptions, that older thread is then open to the fault in every program, including single-threaded ones.

I am dropping the trace here and keeping only the printer swap. Wherever a test really starts a thread beside another, which is probably the dialog_script constructor in the dialog driver, the first SCOPED_TRACE belongs there. It should only run when wine::breaks_older_threads_in_exceptions() is true. The wine.hpp comment that points at this file for the watcher should then point at the dialog driver instead. This file's header and the comment on arrange_framework should say plainly that it starts no thread and only keeps skips and failures from crashing the program. To check the result, a program that starts no thread should still report a skip or failure under the emulator, and the dialog tests should stay stable.